Two places each hand out and take back large memory blocks their own way. One uses malloc for small sizes and pooled huge-page mappings for large ones; the other uses malloc or a fresh mapping. This duplicated size-threshold logic can drift apart. Both should share one allocation path with the same threshold and rounding.

The word-block code picks malloc below kPLMappedBlockMinBytes. Above it, it rounds with PLHugePageRound and takes from its KeptBlocks pool, and its deleter either frees or gives back to the pool. The frame cache's AllocatePixels and ReleasePixels repeat the same split but map directly with PLMapBlock and unmap on release. The rule for a block with mapped of 0 being malloc'd, and nonzero being whole huge pages, lives in two copies. I'll put one take/give pair next to the pool in this header. It takes an optional pool pointer, so the cache can pass null and keep its unpooled behaviour while the word blocks pass their pool.

Edge cases: zero bytes returns null with *mapped 0, matching the old word-block early return. A failed map must leave *mapped at 0. Giving back null is a no-op, so the cache's FreePixels and flush can drop their null checks. Callers then lose their cstdlib includes, and the helper's source gains one. A test should pin down the threshold boundary, the zero-byte result, and the round trip with and without a pool.